A layout that lists thousands of image sources currently loads every one of them. Each animated source runs its own clock thread, so a file of only a few hundred bytes per source can take gigabytes of memory and minutes to open. Loading should cap how many sources are shown and tell the user when some are left out.

Right now parseLayout gets the count of image sources and returns early through clearLoaded when it is zero. Otherwise it calls allocateCollections(count) and walks the cursor, calling parseCollection for every selected node until one fails. Nothing bounds the count, and every animated source starts a clock thread, which is why huge layouts cost so much. I'll define a public limit of 128 on DisplayManager so tests can refer to it. In parseLayout, when count is above the limit, I clamp count to the limit, and if reportErrors is 1 I first show a warning that gives the original count and the cap. Because allocateCollections then sizes for the clamped count, the loop also has to stop once index reaches count. Otherwise it would keep parsing past the allocation.

I'm truncating rather than rejecting the layout so that the first sources are still shown. This is a warning, and loading still succeeds. A test should load 130 windows and check several things: the result is S_OK, totalImageSources equals the limit, and the recorded message reads exactly "The layout holds 130 image sources; at most 128 are shown."